When a simulated dialog is answered with named fields, any field the dialog does not read is dropped without a word. A misspelled field, or named fields given to a dialog that takes a plain value, goes unnoticed. Such answers should be rejected with a clear reason that names the fields the dialog knows. The discount dialog should also accept the host's own TIPO/VALOR shape.

Today a DialogAnswer carries a map of named fields, and the structured dialogs pick out the names they recognise. Anything else is silently ignored. So an answer with "nome" instead of "name" looks accepted but fills nothing. I want one place that knows, for each structured dialog kind, which field names it reads. I also want a check that explains a mismatch. I'll declare both next to DialogAnswer in this header so the answer sources can call them, and put the implementation beside the simulated dialogs. The lookup returns nullptr for plain-value dialogs such as a question or a keypad. Then the check can say "takes a value, not named fields". An empty map always passes.

CriaDesconto is the tricky case. It accepts either its own VRDESCONTO/PCDESCONTO columns or the host's TIPO ("V" or "P") with a numeric VALOR. The two shapes must not mix, and TIPO and VALOR must come together. The tests should pin down the exact messages, the mixed-shape rejection, and a discount answered in host shape coming back as a two-field packet with TIPO and VALOR.